The Python binding's connect path must keep working now that the library's Executor no longer has to be the default-constructible type-erased any_io_executor. Today it default-constructs a session place that carries an Executor before any executor exists. It should build and connect as before.

Today connect_call makes a shared SessionPlace up front. The ConnectCall::executor lambda later fills it from place_session() and returns its executor. The coroutine then moves p->place into halcyx::connect. That relies on SessionPlace, and so the Executor inside it, being default-constructible, because make_shared builds it before the worker is chosen. Once Executor becomes a concrete type, that probably stops holding. CancelState's executor turning into an optional points the same way.

So I keep only the worker place in the shared slot, as a WorkerPlace. The executor lambda splits the chosen result: it stores the place and returns the executor directly. The coroutine then hands *p to connect. I don't wrap the whole session place in an optional here, because only the place has to cross from the lambda to the work. I still need to check that CancelState::cancel cannot run before its executor is set. A test should confirm that connect still lands on the chosen worker, that the place it gets is the one chosen, and that cancelling still reaches the work.